The import benchmark carries its own small parser for /proc/self/status to measure the process's memory while it reads and matches a 16 MB statement. Memory readings like this belong in one shared place, so that every benchmark measures resident and peak memory the same way and a fix to the parsing reaches all of them. The import memory step should keep reporting the same figures, and still read 0 where the system has no such file.

Right now this file defines memoryKb, which opens /proc/self/status, splits it into lines, finds the one starting with the given field, and parses the first token after it as kilobytes. It returns 0 when the file can't be opened or the field is missing. The large-statement step calls it three times. It reads VmRSS: before ReadStatement, then VmHWM: after reading, then VmHWM: again after ImportPlan::make. It reports the two differences against the statement's size. Nothing else in the file needs this parsing. A private copy here means any other benchmark that wants memory figures would write its own again.

I'll delete memoryKb and call statusKb in all three places, with the same field strings, including the trailing colon. Before I do, I have to check that statusKb keeps the same contract: the field is passed with its colon, the value comes back in kB as a qint64, and it returns 0 rather than failing when /proc/self/status is absent. If it differs, read and grown change meaning. On a system without that file, both differences stay 0 exactly as they do today. The file also needs whatever include brings statusKb into scope, and QFile may no longer be needed here. Afterwards I'd check that the step still builds and runs, and that the import-memory line prints non-zero kB figures on Linux.